In pronunciation practice, an error message can appear (for example when recording or scoring fails). Today it is only drawn as a small sakura-coloured caption, so VoiceOver users are not told that something went wrong. Screen readers should treat this message as an alert.

Right now PronunciationPracticeView::body shows the error inside When(error.has_value(), ...). It is a Text built from error.value_or(""), styled with VLType::caption and VLColor::sakura, and tagged with the "pron-error" identifier. That identifier is the only accessibility metadata on it. To assistive technology it is an ordinary static caption, indistinguishable from the notice text above it. So a failure that appears after the user acts probably goes unannounced unless focus happens to land on it. I want to add the isAlert trait through accessibilityAddTraits on the same Text. I'm adding a trait rather than setting the traits outright, so anything the text already carries is kept. The styling stays as it is, and so does the identifier, so existing UI tests that look up "pron-error" keep working. Since the modifier chain gets long, I'll put each modifier on its own line.

This needs a check that accessibilityAddTraits and AccessibilityTraits::isAlert actually exist in our view layer, and that the layer maps them to the platform alert semantics. Otherwise the trait does nothing. The trait is only present when the error branch renders, because the When wrapper still guards it. A test should confirm two things. First, when error is set, the "pron-error" element carries the alert trait. Second, when error is empty, no such element exists at all.